The per-device-class data for the log protocol columns is tied to device classes only by position and by a switch that is kept by hand. The arrays are named kClass1 to kClass5, which says nothing about which device they serve. When a device class is added or reordered, nothing stops the mapping from silently going out of step. I want each class's column set tied to its device class by name, and I want a build error when a class is missing or out of order. Lookups should take the device-class type instead of a raw byte. The same should hold across the other per-class tables.

Today PROT_Columns takes a uint8_t and switches over dcKX3090, dcKX3024, dcKX3117, dcKX3141 and dcKX3166. It returns set(kClass1) through set(kClass5), and the default case returns an empty set {nullptr, 0}. So the link between a class and its columns exists only in that switch and in the numbers in the array names. Someone reading kClass3 has to open the switch to learn that it belongs to the KX3117. Nothing checks that every class is handled. A new class would quietly fall into the default case and show no columns. The overview layouts, component rows, cell classes and pump tests have the same pattern, either as a switch or as arrays indexed by class with only comments to say which row is which.

My plan is to rename the arrays after their devices (kKX3090 and so on) and to replace the switch with a constexpr table of DeviceClassRow<LogColumnSet>. Each row pairs an explicit dc… value with its set. There are rows for dcNone and dcLoader holding {nullptr, 0}, so every class appears, including the boot loader, which has no columns. A static_assert on DEVICE_RowPerClass turns a missing or misordered row into a compile error. DEVICE_Facts does the lookup. To use these in a constant expression, set() has to become constexpr.

I prefer this over keeping the switch with -Wswitch. The parameter would need to be the enum rather than a uint8_t for that warning to help, and it still wouldn't catch a wrong row. The bare index arrays used in the other files are worse, because their ordering is checked only by comments. One shared helper with the same static check keeps all five places consistent. PROT_Columns, OVERVIEW_ClassLayout, cellClass and EolCellService::SetDeviceClass all switch to TDeviceClass, so their callers and the header declarations need a look to make sure they pass the enum. I also need to check how DEVICE_Facts behaves for a value outside the table, since the old cellClass fell back to dcNone in that case.

A test should check that each named class returns the set for its device: after date and time, the KX3141 has a temperature column, not "UB [V]". It should also check that dcNone and dcLoader give a null pointer and a count of zero. The static assertion itself already covers completeness at build time.